When a float such as 0.1f goes into an edit field, it shows as 0.100000001490116 and not as the 0.1 the user typed. Float values in edit fields should show as they were entered, still rounded to the requested decimals, with an empty text for NaN or infinity.

Right now fFormatEditNumber takes a double. A float caller's value gets widened on the way in, so 0.1f turns into the double 0.100000001490116. The function rounds that to ADecimals, but only when the scaled value is below 9.0e15. Then it prints with 'g' and 15 significant digits, and the widening noise shows up in the output. The 15-digit 'g' output is what matters here, so I'd rather not trim the precision. My fix is to make the parameter a float. Inside the function I recover the decimal the float stands for: its shortest text from std::to_chars, read back as a double with std::from_chars. I keep the rest of the double-based rounding and formatting.

If to_chars fails, I fall back to the plain widened value. The finite check runs on the float before any of this. The "-0" guard stays. The header comment should say the float is taken as its shortest decimal. Existing callers that pass doubles probably need a look, since they now narrow to float. A test should check that 0.1f gives "0.1", that rounding to ADecimals still works, that a negative value rounding to zero gives "0", and that NaN and infinity give an empty text.